Form3's histogram code repeats logic that the plotting forms also need. Loading a saved slot's a, x0 and n into the current values is written out by hand in several places, and so is the "k: a = …, x0 = …, n = …" chart legend. The menu handler also switches over six identical cases. I want this tidied so each piece exists once, the forms stay consistent, and the visible output does not change.

Right now mnuHistogram_Click switches on plotChoice and calls one of addHisto1 through addHisto6. The function addHisto(int k) already exists and takes the slot number, so the switch does nothing useful. I can replace it with a single range check, 1 to 6, followed by addHisto(plotChoice). Out-of-range values still fall through and do nothing, which matches the old default. Inside addHisto, the three assignments copy slotA, slotX0 and slotN into curA, curX0 and curN. The same three lines appear in Form3::loadZoomSlot and Form1::zoomPlot, so I'm adding Module1::loadSlot(k). placeHisto builds its legend by hand as well, and Form1 and zoomHisto build the same "number: a = , x0 = , n = " prefix. Module1::orbitLegend(number) will produce that prefix, and the histogram callers will append ", m = " and binCount.

The legend must read curN after plotting, as the existing comment in zoomPlot notes, so orbitLegend has to read the current values when it is called and not cache them. In zoomHisto the title number comes from j instead of the string `number`. Those should match, but it is worth checking. Tests should pin down the exact legend text for the plot and histogram titles and confirm that plotChoice values outside 1 to 6 leave histCount unchanged.